When RunBatch meets a line that is not ten numbers, it reports only "line N: expected 10 numbers". That gives no hint of what is wrong with the line. The message should also say what was found: how many numbers, an extra word, or the word that is not a number. Such words should be shortened and have control bytes escaped. This lets users fix long input files quickly.

Right now ParseLine reads ten words with ParseFloat and returns only true or false. It also returns false if anything but blanks is left after the tenth word. So reject() can print nothing but the fixed "line %lld: expected 10 numbers". I want ParseLine to report why it failed. It should give how many numbers it parsed before the failure, plus the word that broke it. For too many numbers, that word is the first extra word. A short line ends with an empty word, and that empty word tells "found N" apart from a bad word. A small describer then turns this into text: "found more: 'x'", "found N", or "'w' (number k) is not a number". I would rather share one word splitter between the number loop and the trailing check than keep two copies of the blank-skipping code.

The input words are arbitrary bytes and can be huge, so I send them through the existing Shown helper. That should shorten them and escape control bytes; I should check that it really does both. A line over 1 MiB does not go through ParseLine, so its reject call needs its own text. The tests should pin the exact new message for each case: too few, too many, two signs, trailing junk, hex, comma, a short last line with no newline, and an oversized line.